When a dive is edited beyond what the planner can compute, for example a point set deeper than 300 m, the run-table pane does not show the reason cleanly. The reason should appear exactly once, under the empty run table after the CNS and OTU lines. Once the dive is edited back within limits, the reason should disappear and the normal run table should return.

Right now `MainWindow::logPlanif` does two things with each planner message. It appends the text to `mPlanLog`, and it also writes it straight into the runtime pane through `logText`. The end row of the run table then writes the pane anew, and that rewrite probably includes `mPlanLog`. So the reason most likely reaches the pane twice, or lands outside the order the end row lays out. The fix is to stop writing immediately and only collect the text in `mPlanLog`, letting the end row place it. I'll leave a comment saying that every log line comes before the end row. The other option is to keep the immediate write and suppress it in the rewrite, but that spreads ownership of the pane across two places. I still need to confirm that the end row always runs after the log lines, even when the dive is not computed, and that `mPlanLog` is reset between plans.

The test adds a dive and uses the depth delegate to push point 3 to 1000 m. It then checks that the pane holds exactly three lines: "CNS 0%", "OTU 0", and a line starting with the reason. Setting the depth back to 20 m must show "20m" and no "not computed".